The store reads and writes the two data files through a big game-wide data object that it does not own. The rest of the game edits that object's arrays directly and then has to remember to call the right save, and the set file can still be saved on its own, which can leave the set and records on disk out of step. I want the store to hold the puzzle set and its records itself, so that every change goes through it and is written as part of that change. Saving a stage must write both files together and leave memory unchanged on failure.

Right now `Store` is built from a `GameData&` and a folder, and it keeps that reference. `LoadData` parses into temporary contents and then applies them with `ApplyPuzzleSet` and `ApplyRecords`. The save functions format straight from the shared object. So the store's guarantees about files belonging together only hold if every caller edits `PuzzleCount`, `PuzzleRows`, `ClearFlag` and the rest in the right order and then calls the right save. `SavePuzzleSet` even carries a comment telling the caller to follow it with the record write, and the comment on `ResetStageData` has to explain that it also empties the puzzles in memory so nothing of the old set leaks into a later save. Those warnings exist only because the store does not own what it writes.

I will give the store its own value: a `StoredData` holding a `PuzzleSet` and `Records`. The constructor takes just the folder, and read access goes through `Data()`, `Set()` and `RecordsOfSet()`. The other option the code suggests is to keep the reference and put more discipline on the callers. That keeps the current failure mode, because anything can still touch the arrays without writing. Owning the value also means a reset's `ReplaceData` simply swaps the store's data. The old set cannot survive in memory, and the extra sentence on `ResetStageData` can go.

The caller-side edits become two operations. `KeepRecord(index, record)` puts the record into memory and writes the record file. If the write fails the record stays in memory, and the next write tries again, which matches how a clear should not be lost from the running game. `SaveStage(index, stage)` works on a copy. An index inside the set replaces that puzzle. Any other index appends the stage together with a `Record::None` for its stone total, so the records keep one entry per puzzle. It then writes both files as a pair and only adopts the copy on success. To do that I pull the body of `SavePuzzleSetAndRecords` into a private `WritePair(const StoredData&)`, so it can write data that is not yet the store's. `SavePuzzleSetAndRecords` itself becomes a call of it on the current data. The lone `SavePuzzleSet` goes away, since it is the only path that could write the set without its records.

Edge cases to keep straight: the pair write still refuses up front when the game writes nothing, and I add `WritesNothing()` so the game can ask instead of discovering it through an error. Loading now builds a whole `StoredData` and moves it in at the end, so a parse failure in either file still leaves memory as it was. A missing record file with a non-empty set still yields `NoRecords` sized to the set. `KeepRecord` leans on `Records::Put`, which probably also keeps the cleared count right; that needs a look.

Outside this header, the parse and format functions have to take a set and records rather than the old object: `ParsePuzzleSet` into a set, and `FormatRecords(records, set)`. Every game caller that mutated the arrays has to move to the store's operations. The constructor comment no longer names `Mypath()`, since the store only needs some data folder.

The tests should stop building a `GameData`. The byte-for-byte example for the set file should produce the same bytes through `SaveStage(0, puzzle)` on an empty store. The record examples should go through `KeepRecord(0, record)`. The load test should check levels, stated stone totals and stones through `Set()` and `RecordsOfSet()`. The reset tests should read the resulting records and set from the store. I would also like a test that a failed `SaveStage` leaves both memory and both files unchanged.